The fuzz harnesses each make their own scratch paths under /tmp, named from the process id or a mkstemps template. Nobody cleans these up, and every harness names them its own way. Each harness should instead keep its scratch files in one shared, per-run place, so runs stay tidy and isolated.

Today this harness's hostFolder() builds "/tmp/ravelcrest-fuzz-constants-" plus getpid(), creates samples/appComm under it, and points RAVELCREST_DRIVE_ROOT at its drive subfolder. The comparison, properties, list and geometry harnesses each hand-roll similar /tmp names, and the geometry one uses mkstemps. So the scheme is duplicated, hardcodes /tmp, and nothing visible here removes these paths when a run ends. I want a single helper, rc::fuzz::scratchFolder() in fuzz/FuzzScratch.h, that every harness asks for its root. Each harness then takes a fixed subpath under it, "/host" here.

I'm not spreading another pid-based pattern around. Centralizing means cleanup and location get decided once. With the pid gone, this file needs nothing from unistd.h, so that include goes. The helper should probably return the same folder on every call, so that the static initializers agree. Subpaths across harnesses must stay distinct in case they share a run. A test should check that hostFolder()'s tree and the drive root both land under the scratch folder.